Hit rectangles can only be decoded from a JSON object with `x`, `y`, `w` and `h` fields. A four-element array such as `[0, 0.5, 10, 10]` is rejected with "invalid type: sequence, expected struct HitRect". Hit rectangles should also be accepted in this compact array form. Malformed input should still fail with clear, specific messages: wrong array length, duplicate fields, wrong value types, and null.

The existing test pins down that `read_hit_rect` accepts the object form, reports "missing field `h`" when a field is absent, and rejects `[1]` as a sequence. Supporting the array form probably means teaching `read_hit_rect` to read elements in the order x, y, w, h. The error wording should match the serde-style messages the object path already uses, so callers see one consistent vocabulary. I will check how the reader detects a short array against a long one. The expected text differs between the two: a three-element array gives "invalid length 3, expected struct HitRect with 4 elements", while five elements gives "invalid length 5, expected fewer elements in array".

The old `[1]` assertion no longer holds, so I replace it with a table of failing inputs. The table checks each error string exactly and tags each with its JSON for diagnosis. Besides the two length errors, it covers a duplicated `x` key, a string where an f64 is expected, and `null`, which must still produce "expected struct HitRect". A final success case parses `[0, 0.5, 10, 10]` with the default third argument to `parse_with`, including a fractional element. The failure cases keep passing `false` as the existing calls do; what that flag controls needs a look.